Building the tag tree from a large tags file spends much of its time reading each record's extension fields: the kind, "line:", "language:" and the scope. Nearly every record starts the same way, with a one-letter kind, a short line number and a short language name, yet each field is still found with a general search and tested against every key. I want this per-record reading to be noticeably cheaper while producing exactly the same kind, language, scope kind and scope for every record. The tree builder should also not have to ask the entry for its kind a second time.

Today ReadScopeFields takes the kind from the parser, or else finds the first field with NextTab and FirstColon. It then walks every later field with NextTab and, where eight bytes remain on the line, hands its first eight bytes to TakeCommonField. That function tests "line:" and "language" before it even switches on the first byte, so every scope or access field pays for two failed comparisons. When it meets "scope:", it searches for the colon that splits the kind from the name one byte at a time. Separately, the builder calls tag.GetKind() again although ReadScopeFields already had the kind in hand.

ctags writes the kind, then "line:", then "language:" on almost every line, with short values. So I want a fast path that runs right after the kind. If "line:" is followed by digits and a TAB within eight bytes, I can find that TAB in one word operation. The byte test (word − '0') | (word + 0x46) flags every byte below '0' or above '9'. Only the lowest flagged byte is trustworthy, because no borrow or carry can come from the digits beneath it, and that byte is the one I need. "language:" works the same way with a zero-byte test for TAB. When the line ends within eight bytes of the value, I cannot read forward, so I load the last eight bytes of the line instead. There I need an exact per-byte test, because a TAB among the earlier bytes I shift out must not disturb the result. Whenever a test fails (a line number too long, or no TAB found), I return the last field end I was sure of. The ordinary loop then reads the rest exactly as before, so the fast path can only skip work, never change a result.

Inside TakeCommonField I move the line and language tests under a case 'l'. Other fields then reach their own case at once, and a stray line or language field still gets handled. The colon after "scope:" can usually be found within eight bytes with the same zero-byte trick, so TakeCommonField needs the line's `end` to know it may read eight bytes. If the colon turns up past fieldEnd, there is none in the field. If none turns up in those eight bytes, the search goes on from p + 8. That start can lie beyond fieldEnd, so I have to confirm that FirstColon returns null when its start is past its end.

For the kind, a one-letter field is by far the most common. If p[1] is a TAB and p[0] is not, the field ends at p + 1 without NextTab. A one-character parser kind is keyless unless it is ':' itself, which saves a call to FirstColon.

I also want TagScopeFields to carry the parser's kind, and the tree builder should read it from there rather than calling GetKind again. The builder's use of tagKind needs updating to match.

Tests should compare the fields against the current behaviour on many shapes of line: no line field; line numbers of one digit and of eight or more digits; a language value ending exactly at the line's end, shorter than eight bytes and empty; a language longer than eight bytes; lines shorter than the word loads; a scope whose kind is longer than eight bytes; a colon lying just past fieldEnd; multi-letter kinds; a kind of ":"; and a first field that has a key of its own.